When /etc/mtab is long, for example when a user has many FUSE mounts listed first, the monitor can fail to find the mount point of one of our devices. Mount points should be found however long the table is, with bounded memory, and with one read per pass.

Today `HandleChanges` clears `m_bMountTableRead`. `ParseInfoDir` then calls `getMountPoint` for each device it parses outside UD3 mode. The first call in a pass loads the table into `m_sMountTable` through `ReadBoundedFile` with `kMountTableCap`, and each device is then looked up with `FindMountPoint`. Because the whole table has to fit under one cap, a device whose line lies past the cap is probably never found. Its record keeps an empty `MountPoint`, and `ScanDirectory` then drops it. Raising the cap would only move the limit. Instead I want to stream the table line by line with `ReadLines` and a per-line cap.

Streaming cannot work one device at a time without rereading the table, so I need every device of the pass at once. `ScanDirectory` gets a `complete` step. It runs after the maker's records are collected and before the unmounted ones are filtered out. The old two-argument form forwards to it with a no-op. `getMountPoints` matches each line against every device that has no mount point yet, keeps the first line that names a device, and stops reading once all devices are found. It returns early in UD3 mode, where `ParseInfoDir` has already filled in the mount point, and when there are no devices, so nothing is read. The cached table and its flag go away. Tests should check that a device listed after a long run of other mounts is found, that the first matching line wins, that an unmounted device is still dropped, and that UD3 mode still takes its own path.